The main window gives no picture of the loaded sound. Users set the masking range only by trackbars and time fields, so they cannot see where the audible parts are, or how the range lines up with them. I want an optional waveform view in the main window, below the mask buttons, that users switch on and off from the Settings menu. When it is off, the window should look and measure exactly as it does today. Users who never open the view should notice no difference.

Today `CreateMainWindow` works out the outer size inline. It starts from a 300 by 270 client area and adds the dialog frame metrics twice, plus the caption height and the menu bar height. No other place knows that size. A waveform row that can be turned on and off means I have to produce the same figure twice: once at creation and once whenever the user toggles the view. So I'm moving the arithmetic into a helper, `MainWindowSize(bool withWaveform)`. It keeps the client width and height as named constants and adds a 100-pixel row only when asked. I'm keeping the same system-metric terms as before, so the size without the strip matches the current window exactly.

I could instead call AdjustWindowRect on the client rectangle. That would be a second measuring rule, though, and the "unchanged when off" promise would depend on the two rules agreeing. Reusing the existing expression is the smaller risk. A separate floating waveform window is another option. I'm rejecting it because the strip belongs beside the range controls it reflects, and the main window already has fixed absolute layout that a new row fits into.

`SizeMainWindow` applies the helper through `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`. The window keeps its place and stacking, and only its height changes. I'm declaring this function in the handles header so the toggle code elsewhere can call it. One thing still needs a look: how resizing behaves if the user toggles while the window is minimized.

The strip itself is a child window of a new "WAVEFORM" class, registered next to the existing classes with `WaveformStripProc`. I create it with `WS_CHILD` only, without `WS_VISIBLE`. This keeps it hidden at startup, so a fresh window matches today's. It sits at x 10, y 270, 280 by 90, with a client edge. The mask buttons end at y 260, so there is a gap above the strip. The 90-pixel strip plus margins fits inside the 100-pixel row. I add a menu entry for `kCmdShowWaveform` at index 1 of the Settings menu, right after the existing Settings item.

Other parts have to follow. The handles struct needs the `WaveformStrip` handle. The command handler routes `kCmdShowWaveform` to the toggle. The strip needs a place in the Tab chain, reached only by clicking, with Tab leading back to the trackbar. Command state enabling needs to cover it. The main window proc hands unused wheel messages to the strip. The load, undo, mask, range-change and playback-position paths each need to notify the strip so it redraws.

Tests should pin down a few things. `MainWindowSize(false)` must equal the old width and height formula. With the waveform on, the height must be exactly 100 larger and the width unchanged. The strip must start hidden. The Settings menu must list the waveform item second. Toggling the item twice must restore the original outer size.